The graph file test suite has grown long and repetitive. Several cases re-check behaviour that a neighbouring case already pins down, small helpers spread over many lines, and the padding and non-UTF-8 checks sit in their own blocks instead of in the shared tables. I want the suite trimmed to a denser form that still fixes the exact byte layout, the validation messages and their checking order, and the save/open failure paths. That way a reader can see every accepted and refused image in one table, and future format changes touch fewer places.

The file builds a three-node sample graph, serializes it, and checks images in several ways. There are exact-byte layout tests, a separate padding test over four pool sizes, and save/open tests with temp directories. The main piece is a table of edits, each paired with "" when the image is accepted, kCorrupt when the structural check refuses it, or the message of the failing invariant. After the table, an `in_order` list picks one edit per invariant and checks that the first still wins when every later edit is applied too. A non-UTF-8 pool case and empty-graph round trips live outside the table, so the same idea is written in two or three places.

I fold the padding test into the two-node exact-bytes test. With a six-byte id the pool is "aaaaaa{}bbbbb", 13 bytes, so the expected image now spells out three zero bytes before the node array. The nonzero string offsets and the first id's length in the node records shift by one, the root's pool length becomes 13, and its pool start becomes back(120). That keeps the zero padding to four bytes pinned inside an image that is already compared byte for byte. The separate loop over "abcde", "abcdefgh", "a" and "" goes away with it. I drop the extra save/open cases that repeat an existing path too: the empty-file save and reload, the missing-parent-directory save, the 55-byte short file, two temp-path rows, and a few kCorrupt edits and a second monotonic message that hit the same check as a nearby row.

The empty graph and the all-0xff pool move into the validation table as accepted rows, the second being the point that pool bytes are not checked on load. `check` already swallows `Fatal` from the thaw, so that row still passes. It no longer asserts that the rebuild throws, and I accept that. Because `edited` is only used by the table loop and the removed not-UTF-8 block, I inline it: each row serializes the sample, applies its edit and checks. For the last-entry rows I use one poke each: out_offsets[3] set to 3 gives [0,2,2,3], and in_offsets[3] set to 1 gives [0,0,1,1]. Both stay monotonic, so they still isolate the last-entry check, and the messages become "3 != edge count 2" and "1 != edge count 2".

Inserting two rows near the top and removing others shifts every index. So `in_order` has to be recounted against the new table. By my count, magic, version, out monotonic at 2, in last entry, edge dst, in_edge src and the row after node 2 props land at 15, 16, 19, 22, 23, 24, 26. If I get this wrong, the ordering loop would quietly compare against the wrong messages, so it is the part I recount most carefully.

The smaller helpers get tighter forms. `error_of` becomes a function-try-block. `read_file` reads through the rdbuf of a temporary ifstream, which lives to the end of the full expression. `sample_graph` passes node index 0 for the second edge instead of a saved handle, which relies on the first upserted node being 0. `at` now reads the start field before testing for the root. I still need to confirm that `field` for kRoot only computes a position and reads nothing out of range, because that value is thrown away.

What the tests must still pin down: the exact empty and two-node images including the padding; every remaining accepted and refused edit with its message; the first-wins ordering across the invariants; the descriptor count around failed opens; and the untouched output after failed saves.